The helper that builds a problems summary from a tools input does not compile against the current CLI headers: it names the problem outcome types as if they were in its own scope. It should build again and still give the same summary.

summary_of walks the design numbers and makes one problem outcome per entry. Each carries the 1-based number, whether there is more than one problem, the input's first line as title, a closed end, the 0-based index, false, and the first line as its only warning. The summary string then starts from cli::summary_header(). ProblemOutcome and ProblemEnd are written unqualified, but cli::summary_header already carries its namespace. The likely cause is that the unqualified names used to resolve through a declaration or header that no longer brings them into scope, probably as part of the wider rework of what the CLI sources include.

I could add a using declaration for the two names. Writing them as cli::ProblemOutcome and cli::ProblemEnd instead matches the call to cli::summary_header and does not depend on another header leaking names. The aggregate initialiser keeps its field order and values, so the output should not move. A test should confirm that the file builds, and that the summary still has a header row plus one row per problem, each titled with the first line and carrying it as its one warning.